The legacy notebook table reads currently sit on DataService, the central data object. The first-run migration is the only caller. They should live with the legacy notebook types and query a database directly, so that DataService gets smaller and the migration no longer depends on it.

Right now DataService::listNotebooks and DataService::listNotebookItems are defined in the legacy notebook source file. Each one takes DataService's serialize() lock and runs its SQL through dbEngine(). That ties the one-time migration read to the whole service. It is also part of a wider split: history reads and writes are moving into their own classes, HistorySearch and HistoryWriter, and each of those holds a Database reference. I'll follow that pattern. A small LegacyNotebookReader holds a Database& and keeps the same two signatures. That means the header has to include Database.h, and the source file can drop its DataService.h include.

The SQL itself stays the same: the same column list, the same deleted filter, and the same ordering (updated DESC, or name COLLATE NOCASE ASC). I'm only rewriting the strings as raw literals. The reader no longer takes the serialize() lock, so it is worth checking whether any migration caller relied on that lock. The old member declarations on DataService need to be removed, and callers need to construct the reader instead. Tests should confirm that deleted rows are excluded unless includeDeleted is set, that both orderings come out right, and that notebook rows come back in itemOrder order.